When a part needs resampling and its length lands exactly on a read-block boundary, the concatenated output loses that part's last frames, so the result is shorter than expected. Every resampled part should keep all of its frames, whatever its length.

Today `append` reads the input in blocks and hands each one to libsamplerate. At the end of the input it keeps calling with `end_of_input` set, so the converter drains its buffered tail. When an input ends exactly on a block, the last read returns nothing and `samples` is empty. `samples.data()` is then probably null, and libsamplerate appears to skip its end-of-input flush when `data_in` is null. The frames still held inside the converter are never written, and the part comes out short.

I want to keep the existing drain loop and only make sure `data_in` is never null. When `samples` is empty I point it at `block.data()` instead. `input_frames` is still `got`, so nothing from that buffer is actually consumed. I prefer this over reading one extra block or adding a separate flush path, because it leaves the loop as it is and avoids a special case.

For the test, I add a case with a 16 kHz mono part of 8192 frames between two 8 kHz mu-law parts. It should resample to 4096 frames, and the test checks that the total frame count comes out exactly right. 8192 probably matches the read block size, and that needs checking so the test really hits the boundary.